Every test run leaves its private machine root directory behind on disk, because the scratch directory the agent startup creates is never cleaned up. It should be removed when the process exits. It must still outlive the agent's worker threads, which keep using it until the end.

Right now start() allocates the orbtest::ScratchDir with new and never deletes it. That keeps ORB_MACHINE_ROOT and the "vaultline" home valid for the worker threads, but the directory is never removed. A local object would be removed too early, so I am making it a function-local static. It is built on the first call to start(), before orb::SetClock and before any agent thread exists. Statics are destroyed in reverse order of construction, so the root should go only after whatever is created later has been torn down. Whether the agent's threads have really stopped by then still needs a look. The clock is a separate case, because the platform holds it after SetClock.

If start() runs more than once, the static is built only once, so setenv just re-points to the same path. The library test gets the same treatment: its HMODULE becomes static, and the note that it is never unloaded moves beside it. What a test should pin down is that the process exits cleanly and that the machine root is gone afterwards.